The book reproduction tests have two weaknesses. When the generated book holds a different number of puzzles than expected, the helper that checks the book stops at once, so the per-puzzle letter comparisons and the report check never run, and a failure says little about what actually changed. The themed-book test also builds the same book twice: once to check it and once more to collect the theme words it places. The test should make a single book, check it, and then inspect that same book.

Right now VerificarLivro calls GerarLivro and then does ASSERT_EQ on the puzzle count against the expected list. ASSERT_EQ returns from the void helper, so a count mismatch hides which puzzles still match and whether the report differs. The helper also throws the puzzles away. Because of that, LivroComTema calls GerarLivro a second time with its own TRelatorioLivro and loops over that second book to gather PalavrasDoTemaNoPuzzle. This only holds if generation is deterministic for a given config, and even then it duplicates work. The theme-word checks also inspect a book that was never itself compared against the expected letters.

I will change the count check to EXPECT_EQ and loop only up to std::min of the two sizes. That keeps indexing in bounds for both puzzles and AEsperados whichever one is shorter, and the letter and report comparisons still run after a count mismatch. I need <algorithm> for std::min. The helper will return the puzzles vector, with a short comment that it hands back the book's puzzles for more checks. LivroComTema then iterates over the returned vector directly, and the extra relLivro and second GerarLivro call go away. I could instead have exposed the report or passed in an output parameter, but returning the vector reads most naturally inside a range-for.

Callers that ignore the return value, such as the plain Livro test, keep working unchanged. A function whose return value is discarded does not need ASSERT_ semantics, and switching to EXPECT_ is exactly what lets it return a value. The test should still pin down the same expected letters, the report TRelatorioLivro{4, 4, false, 3, {}}, and the theme words collected from that one book.